Adding text through F_ApiAddText works, but every rule for it lives inside the API call. That includes writing into text lines, the selection deciding which side of an element boundary the text lands on, line feeds breaking paragraphs, and the injected AddText fault. Nothing else in the simulator can make the same edit without going through the C call and its FA_errno side effects. I want the text-adding rules to live with the document model and report their own failure codes. The API call should only check its arguments and report errors, and its observable behaviour should stay exactly as it is.

Today F_ApiAddText handles everything itself. A location in a text line is spliced into the line's text directly, after a bounds check on the offset, and the document is marked modified. Any other location is turned into a Pos, refused with FE_BadParameter when that fails, and checked against the Fault::AddText fault. The text is then cut at each '\n'. Each piece goes through the local addPlainText helper, and breakParagraph runs between pieces. addPlainText calls fail() itself from deep inside: FE_BadParameter when the parent element is missing, FE_SystemError when the model runs out of handles. So the model edit and the FA_errno reporting are tangled together, and no other caller can reuse the edit.

The file's own header says failures set FA_errno in this layer. The same separation is being made for the file calls, where WinFs operations now return FE_ codes and files.cpp only calls fail() through done(). I'll follow that pattern. The model gets an addText in model/edits.h that takes the document, the location, the text and an out location for the end, and returns 0 or an FE_ code. The API call keeps docArg, rejects a null loc with FE_BadParameter, then calls addText and passes any nonzero code to fail(). I could leave addPlainText in place and only hoist the loop, but then fail() would still fire from model code. The point is that the edit never touches FA_errno.

The move has to keep every existing path intact:
- A text line with an offset below 0 or beyond its character length fails with FE_BadParameter, and a successful insert advances the offset by the UTF-8 character count of the text.
- A location that does not resolve fails with FE_BadParameter, and the fault gives FE_Fault.
- Only the first piece honours the selection side.
- Empty text adds nothing and returns the location itself.
- A trailing line feed still breaks the paragraph and returns the start of the new one.
- A failing breakParagraph is FE_BadParameter, with the pieces already added left in place, as now.
- Running out of handles is FE_SystemError.

A null loc used to be caught because Pos{} is not ok. Checking it up front gives the same code without dereferencing anything.

The return value needs care. The call's result is now the `end` that addText fills, initialised to {0, 0}. addText must leave it zero on every failure, or at least set it to zero, because callers check objId for failure. When a paragraph break fails after some text has gone in, the old code returned none rather than the partial end, and that should probably stay.

Beyond the new header and its source file and the build entry, text.cpp loses its use of the text-adding helpers. I need to check whether toPoint, u8ByteOffset, takeFault and graphicIn are still used elsewhere in text.cpp before dropping any includes or locals. The includes can stay if other calls use them. The header comment should point to model/edits.h for adding text.

Tests should run the call through each path above and check both the returned F_TextLocT and FA_errno against the current behaviour. That covers multi-byte text in a text line, text inside an empty element where the selection sits, several line feeds in a row, and the Fault::AddText fault. A direct test of addText should confirm that it returns the codes and leaves FA_errno untouched.